The desktop build has no petasset scheme yet, so pet images cannot be shown in any window of the real app. The pet_asset_prefetch command is also still reported as not built. Pages should be able to load a pet image by hash through the petasset scheme. On first use the image is fetched once from the update host and kept in the local pet-assets cache. After that it is served from the cache. A HEAD request answers from the embedded manifest without going to the network, and a hash the manifest does not list gets a 404. This has to work in "main", "pet" and any further window.

Right now desktop_hooks only leaves a comment that the petasset scheme will be registered later, and pet_asset_prefetch answers "unavailable". I'm registering pet::handle_petasset_request under pet::k_petasset_scheme in the hooks, since the shell already marks every scheme secure and CORS-enabled. Prefetch gets wired to run_pet_asset_prefetch. The GTK side of read_request never fills SchemeRequest::body. I'm reading only a bounded prefix, k_body_peek_bytes, and not draining the whole stream. Every handler only needs to know whether a body is present, and a full read would block on something that is at most a small form post. The header comment on body should say it holds the first bytes only. On the state side, a plain std::counting_semaphore cannot be stopped. I'm replacing it with FetchPermits so a waiter gives up when its stop token fires or the permits are closed, and adding an injectable Clock.

A unit test can't prove the WebKit path actually works, so I'm adding an end-to-end case under Xvfb. A FakeHttpsServer with the test CA routes every file in ORVANE_PET_IMAGES_DIR under /pets/v1/. The harness runs in a new "petasset" mode, with ORVANE_HARNESS_UPDATE_ORIGIN pointing at the fake host and SSL_CERT_FILE set to the CA pem. The harness page needs a CSP that allows petasset: for both img-src and connect-src, because the HEAD check goes through fetch.

The test must pin down each CHECK line: head, img, get (with a ?retry=1 query), unlisted as 404, and the third-window case. Most telling is the request count. The host must see exactly one request, and it must be a GET. That proves HEAD touched nobody and that the later GET and the other windows were served from cache. I also assert the cached file exists under data/app.orvane.quorvel/pet-assets, named by the request path with the nine-character "/pets/v1/" prefix stripped.